In the default-sized window the file list is wider than its pane, so the rightmost columns, the path and the status badge, sit off to the right and need horizontal scrolling to see. I want all nine columns, thumbnail through status, to fit at the default window size, because the status badge is what users check most. Long values can be shortened on display.

The header is set to Interactive with setStretchLastSection(false). After the thumbnail, each column gets a fixed starting width: 200 for name, 50 track, 180 title, 140 artist and album, 80 size, 240 path and 60 status. That adds up to 1090 pixels before the thumbnail column, which is more than the list gets in the default window, so status and path end up past the edge. I could switch to Stretch or ResizeToContents, but that would take away the user's ability to drag columns. ResizeToContents would also make widths jump with the data and need a pass over every row. So I keep Interactive and the existing sort connection and just lower the starting widths to 150, 44, 130, 105, 105, 70, 120 and 46, which total 770.

Path loses the most, since long paths can be cut off and are the least useful part to see in full. Text that no longer fits is shortened with an ellipsis, probably by the view's default elide mode, but I still need to check that nothing turns that off. Things to check at the narrower widths: the "Track" header plus the sort indicator in 44 pixels, the status badge in 46, and typical size strings in 70. A test should open the default window and assert there is no horizontal scrollbar and that the status section's right edge is inside the viewport.